Adding a block to a storage leaves a half-made empty slot when block numbers run out. Loading model blocks whose upper name is not found reads a block that does not exist. Every caller should get the same result instead: a complete block, correctly linked to its upper block, or nothing added at all.

In AddModelBlocks I take an empty slot with AddEmptyItem, then a number with TakeNewBlockNum, and return if the number is negative. That return leaves the new slot in the storage. I then set StorageType, BlockNum, Upper and UpperCode by hand. FindByName may return -1, and I still call model.Block(upper) on it to get the code. The other builders (AppendBlocks, AddDiscBlock, MakePastedBlock, CopyBlockTree, the test AddBlock helper) repeat the same steps, each slightly differently. Only CopyBlockTree gives the slot back.

I'll move this into one storage method. It takes a slot and a number. If the number fails, it deletes the slot from both Blocks and TextItems, so no empty block is left. It links the upper block only when that block resolves. For the missing-name case here, {Model, 0xFFFF} probably fails to resolve and gives no link, but I should confirm that GetDiscBlock returns null for it. AppendBlocks keeps calling KeepLostName for names it cannot find.

The test should pin down several things. It should check the storage type, the next number after LastBlockNum, and the Upper and UpperCode fields. Both an empty upper and an out-of-range upper should produce no link. When LastBlockNum is at 0xFFFF, the call should return -1, leave the count unchanged, and report the exhausted-numbers message.